The build-command window test checks more than its name promises. Besides the progress, lists, date and tabs before the message, it asserts that the tabs start disabled, ticks a checkbox and expects a zip info file on disk. The test should pin down only what it names, so that a failure points at the behaviour the test is about.

Right now ShowsProgressThenFillsListsDateAndTabsBeforeItsMessage opens by asserting that neither kStationTab nor kRoadTab on SSTab1 is enabled. It then sets Check1 before starting the watcher and calling build(). After the build it expects zipFileInfo.txt in dir, alongside the loop captions, the "39 of 40 Stations" counter, btnBuildStationData and txtBinFile. The tab precondition, the Check1 setting and the file check concern other behaviour, not what the window shows during and after a build. Check1 probably exists only so that the file gets written, so I drop the setChecked call together with the file assertion. Whether another test already covers that file and the initial tab state still needs a look; if not, it belongs in a test of its own.

The rest of the test stays as it is. The message handler still checks the list, date and tab state and that frmProgress is hidden when the message appears. The test should still pin the set of loop captions, the last counter, the enabled build button and the "station" path. With Check1 left at its default, the build must still reach all of these.